Calling setDelegate on the feedback view more than once stacks up signal connections. The old delegate keeps getting submissions and help-centre requests next to the new one, and passing no delegate does not stop anything. Each call should replace the previous delegate, and a null delegate should mean nothing is reported.

Right now FeedbackView::setDelegate calls connect twice, once for didSubmitFeedback and once for didAskForHelpCenter, and it keeps neither returned connection. Every call therefore adds another pair of lambdas. A second delegate runs alongside the first. Worse, a single submission could invoke several done callbacks. A null delegate is not checked either, so the lambda would dereference null when the signal fires. MainView already handles this by keeping its connections and dropping them before it reconnects, and it is moving to a shared DelegateConnections member. I'll use that here too: clear it, return early if delegate or context is null, and replace it with the two new connections.

I'm not using the forward helper that DeviceOptionsView and GeneralSettingsView use. didSubmitFeedback carries arguments, including a moved std::function, and the delegate's method is named differently, so explicit lambdas are simpler. The header needs the new member and an updated comment. Tests should pin down three things: calling setDelegate twice reaches only the second delegate, calling it with null disconnects everything, and a submission with no delegate still fails at once.